The routine that draws the side view of a screw hub opens drawing objects by hand and relies on matching manual close calls. That works only while every path through the code reaches the close. Any new early return or continue added between an open and its close would leave an object open in the drawing and block later writers. I want every object this routine opens closed automatically when its scope ends, on every exit path, with the same error messages and return codes as today. The drawing result should stay the same.

DrawScrewHubSide works on the screw entities in three passes. First it opens each entity for write with acdbOpenAcDbEntity, rotates it by turn and closes it. Next it opens lines 0 and 6 as AcDbLine with acdbOpenObject and may cut the end point back to the vertical through the centre. Last it opens each entity for read, clones it, closes the source and mirrors the clone. Each close is a separate statement placed after the work is done. Nothing ties the close to the open, so the correct pairing depends on how the code happens to be laid out.

I will use the scoped holder from the db layer, which closes its object on destruction. For the rotation pass I keep acdbOpenAcDbEntity and give it the holder's receive() slot, so the behaviour of the opener stays the same. For the line pass I build the holder from the id and mode and read openStatus(). That keeps the returned es and the wrong-class refusal the typed open already gives. The messages and the early return es stay as they are.

The mirror pass needs more care. The clone must be made while the source is open, and the source should be closed before the copy is transformed and used in the rest of the loop. So I put the open and the clone in an inner block and declare copy, still null, outside it. The continue on a failed open now leaves from inside that block. A holder that failed to open holds nothing, so its destructor has nothing to close. The null check on copy stays after the block.

Other generator and drawkit files use the same open/close pattern and need the same treatment. Some of those may still call close() explicitly when an object has to be released before the loop goes on. A test should pin down the holder's contract. It must close when its scope ends, with the database's open-object count returning to where it was. A second writer must be refused with eWasOpenedForWrite and hold nothing. A wrong class must give eWrongObjectType and leave the object closed. A second receive() must close the first object before it is reopened.